Batches of image files are worked on strictly one after another, so on a machine with several cores a large batch takes far longer than it needs to. I want the tool to process several files of a batch at once, one per core by default, with a `-j`/`--jobs N` option to choose how many. Running in parallel must not change anything a user or script sees: the same output files, the same messages in input order, and the same exit status as running one file at a time.

Today `main` builds a `ProgressLine` for the batch and walks `command.inputs` in order. For each file it calls `ProcessFile`, which loads the image, optionally fits it, runs each filter through a fresh `fx::Engine` and each other effect through its `operation`, and saves the result. The exit status is the largest status returned by any file. `Say`, `ProgressLine`, `OutputFor`, `FormatFor` and `Fitted` all live in the anonymous namespace of this file. Besides the progress line and stderr, files share only the parsed command's effect operations and Qt's process-wide image reader allocation limit, so the rest of the work divides into independent per-file jobs. The only reason the batch is slow is the sequential loop.

I will move the batch out of this file into a module of its own and leave `main` with a single `cli::RunBatch(command)` call. Bolting a thread pool onto `main` would have been the quicker route, but the parallel code needs more than the loop does: per-file message buffering, ordered output and a shared progress display. It also deserves to be testable apart from argument handling. `Say` moves with it into the `cli` namespace, and this file picks it up with a using-declaration, so the remaining diagnostics here (such as the missing `--out-dir` folder) read the same.

The hard requirement is that `-j 4` is indistinguishable from `-j 1`. Outputs are easy: each file writes only its own output path. Messages are not. If threads call `Say` directly, a missing file and a damaged one can report in either order. So each file's messages must be collected and then written in input order, with a later file's text held back until the earlier ones are done. The status stays the maximum over files, which does not depend on order. The progress line is a single redrawn terminal line. With several files in flight, it has to be guarded and either show one file or summarise the rest, and it must be cleared before any buffered message is printed.

Shared state needs checking. Each file already gets its own `fx::Engine`, which is good. `effect.operation` objects, however, come from the parsed command and are shared across threads, so their `run` probably needs a look to be sure it is reentrant. Qt's image reader allocation limit is process-wide, and `AllowSidesUpTo` sets it on every load. That becomes a mutex-guarded check that writes only when the value differs, since every thread asks for the same limit.

On the command-line side, `Command` gains a `jobs` count defaulting to 1 in the struct. The parser sets it to the hardware concurrency, clamped between 1 and an upper bound beyond which threads would only wait on the disk. `-j`/`--jobs` accepts 1 up to that bound and gives a usage error naming the option otherwise, so `-j 0` is rejected. The help text gains a line saying the outputs, messages and status match one-at-a-time.

Tests should pin down exactly that equivalence. I will write seven palettised inputs of differing sizes, replace one with a missing path and truncate another. Then I run the same effect chain with `-j 1` and `-j 4` into separate folders. The expected status is a file error for both, and stderr should be identical, with the missing file reported before the damaged one. Each output should match byte for byte, counting absent files as equal. A parse test should cover the `-j 0` rejection.